On the firmware update page, the "Начать обновление прошивки" button stays clickable while an update is running, so a user can start a second update on top of the first. The button should be unavailable for as long as an update runs and usable again once it finishes or is cancelled. Only one update should run at a time.

Today btnUpdateFirmwareClick sets the file name, calls Driver().UpdateFirmware() through Check and starts Timer. TimerTimer writes the status and its message into edtFWUpdateStatus, then stops the timer once the status is no longer UpdateRunning. The start button is only a local in the constructor, so nothing disables it. Because TimerTimer already reads the status on every tick, I will keep the button as a member, declared in the header with a forward declaration of QPushButton. On each tick I set it enabled exactly when the status is not UpdateRunning. That covers both a finished update and a cancelled one. Disabling the button directly in the click handler would be simpler, but the page's buttons are probably given back by the surrounding operation handling after the click returns. That would undo a disable made inside the handler. So I queue a zero-delay single shot of TimerTimer, which applies the state once that handling is done, without waiting for the first timer interval.

The page test should check three things. Once the status shows running, btnUpdateFirmware must be disabled. After pressing cancel, the timer stops and the status reads as interrupted. Then the button must be enabled again.